Each interface should have a billing period and a data quota with two warning levels, kept in its preferences row. Existing databases, including preferences tables copied in from older files, must gain the new fields without a version bump, and rows missing them must read as defaults.

Today a preferences table only has display fields. The default row is written with a positional INSERT that lists values in column order, and the update check returns early once DBVersion equals the current version. So there is nowhere to store a billing day or quota, and an already-current file would never be touched again. I add the billing columns (billingday, quotaamount, quotaunit, quotacount, the two warning levels and the noticed pair) through an idempotent helper. It opens the table, checks FieldIndex for each column and issues ALTER TABLE ADD COLUMN only for the missing ones, returning how many it added. I use this instead of a new version step because any table can be missing them, even in a current file, for example one copied in from an older file.

Because the table can now have more columns, the default INSERT has to name its columns, so the billing columns stay empty. Check_and_Do_DBUpdate should run the helper over every prefs table after the version chain and report 2 when anything changed, otherwise 1. Loading has to treat empty or odd values as defaults. Saving calls the helper before writing the billing fields. Tests should cover that an old table gains exactly the missing columns, that a second run adds none, and that empty fields load as the defaults.